The Outlook object-model header declares its public functions (such as IsOutlookModelInstalled and CreateOutlookApplication) at global scope. Short, generic names like these can collide with other code. They should live in their own namespace, so the header stops polluting the global namespace.

Right now the header exposes IsOutlookModelInstalled, CreateOutlookApplication and the registration entry point described in the leading comment, all at global scope. They sit next to includes of platform automation headers such as Dispatch.h and ObjectFactory.h. Names like these are generic enough to clash with another automation model or with test helpers. I'll wrap every declaration in the header in a namespace, outlookmodel. A prefix on each function would be clumsier, and a namespace keeps the names short inside the implementation. Types like Dispatch::Ptr still resolve as before because the includes stay outside the namespace.

The matching source file needs the same namespace around its definitions. Otherwise the linker will look for outlookmodel::CreateOutlookApplication and not find it. Every caller, probably the registration site and the tests, needs to qualify the names or add a using-declaration, and I still need to check those. A build plus the existing creation tests should confirm nothing is left unresolved.